The Cyclor entry points for restbus signal writes and for the update callback reach into one large per-port context. From there they use the command message template, the async restbus update entry, the section lock and the parameter limits. Other parts of the client are being split so that each subsystem owns its own per-port state: commands, async callbacks and the firmware buffer. This file should follow that split so the old monolithic context can be retired. Behaviour must stay the same: the same length checks, the same frame contents, and the same locking around setting and resetting the callback.

Today Qor_Cyclor_WriteSignal takes a Qor_PortContext reference from ref.context(). It checks length against maxParameterLength and fills context.queues.signalMessage. It copies the header bytes from context.commands.messageTemplate, which is sizeof(ServerRequestHeader) plus QOR_FRAME_HEADER_SIZE bytes. The two UpdateCallback functions lock ref.context().general and then assign or reset ref.context().async.restBusUpdateEntry. All of this depends on the combined context, which the neighbouring files are moving away from. The command exchange now uses commandState(entry).expected and .lock. The firmware buffer uses firmwareBufferState(entry). The generic port fields come from ref.state() and portState(entry), typed PortState.

I'll mirror that pattern here. The port-level fields stay on ref.state(): maxParameterLength, queues.signalMessage and the general section lock. The message template moves to commandState(entry).messageTemplate, and the restbus update entry moves to asyncState(ref.entry()). That needs the command-state and callback-state headers included. I could keep a local alias for the async state, but calling the accessor inside the locked block matches what the exchange code does now. It also keeps the section lock visibly wrapping the access. I won't touch the lock itself. It must still be the port's general section, because the response thread probably reads restBusUpdateEntry under that same lock. That is worth a quick check in the dispatch code, which should also be moved onto asyncState, or the two will be looking at different objects.

Edge cases are few. Within the shown code, the too-long error path and the port-handle check keep their logic. The memcpy size stays as it was, so the template in the command state has to be built as large as before. I should confirm wherever the template is initialised at open that it now writes into commandState rather than the old context. Otherwise WriteSignal would copy from an empty vector and overrun it.

Tests should pin down three things. A signal write produces a frame whose server header and frame header match the template, with requestKind set to QOR_REQUEST_NO_ACKNOWLEDGE. A length above the maximum still returns QOR_ERR_API_INVALID_COMMAND_LENGTH. Setting the update callback causes an incoming update response to invoke it, and resetting it stops that. Each of these should be checked on an open port against the new per-subsystem state.